Rows in the account and reference mapping tables are typed by hand. Some codes get stored with blanks around them, or padded to the column width. Those rows never match the documents they are meant for, so entries come out unmapped. A code should map whether or not it carries surrounding blanks.

Right now `TCuentas::getCuenta` compares `c.tipoDocumento == tipoDocumento` exactly. `TReferencias::getReferencia` does the same with `r.tipo` and `r.codigoInterno`. A stored value such as "111  " or " 112" never equals the "111" or "112" the caller passes, so the lookup returns nullptr. For accounts, `getCuenta` first retries with client 0 when the client is not 0, and only then gives up. I trim both sides at comparison time instead of trimming in `cargo()`. That keeps the loaded values as stored and covers blanks on the caller's side too. The fallback recursion still gets the original `tipoDocumento`, and trimming happens again inside it, which is harmless. Trimming the stored values in the loaders probably also works, but that would need a look at every other consumer of these fields.

A test should insert rows with trailing blanks, leading blanks and mixed padding into confi_asientos and expo_asientos. It should check that "111", "112" and the reference codes "3" and "2" resolve to their accounts and external codes. It should also check that codes with no row at all ("113", "1") still return nothing.